The local test gateway answers only the "loginByTokenNew" sign-in. The client's older sign-in actions, "login_s3", "activePlimbo" and "mergeAccount", are treated as session actions, so they are refused with ERRNO "10401", or answered as unknown actions. Because of that, the sign-in paths that use them cannot be tested against the local gateway. The gateway should accept these sign-ins without a session. It should answer them the way it answers "loginByTokenNew", and it should give sensible errors when credentials or parameters are bad.

Today the gateway header documents that every action except "loginByTokenNew" needs a live "uid"/"sid" session, and `handle` enforces this with a single string comparison. The other sign-ins therefore stop at the session check with "10401" and never reach any handler. First I widen the exemption to a set holding all four sign-in names, so the documented rule and the check agree. I considered registering the sign-ins through `addAction` instead, but those actions still pass through the session gate. They also need the account service and `signInDataLocked`, which are private, so a private member is the better fit. I'm adding `olderSignIn`. It returns nothing for an unrelated action, which lets `handle` fall through to the registered actions, and it returns a reply for the three sign-ins.

Each sign-in maps to an account differently. "login_s3" checks "user" and "pwd" against the account service and answers "10002" for a wrong pair. "activePlimbo" resolves "soranoId" as a member id. "mergeAccount" resolves "VDID" and also requires a non-empty "QPID". A missing parameter or an unknown member id answers "10003", and so does having no account service for the two member-id sign-ins. "login_s3" with no account service answers "10002" instead. On success the reply carries `signInDataLocked` under the lock, the same as "loginByTokenNew". Tests should pin down the following: each sign-in succeeds without a session, "login_s3" with a bad password returns "10002", unknown or missing ids return "10003", and ordinary actions still return "10401" without a session.